When the hardware setup is loaded from HardwareSetup.xml, any stored device that cannot be placed simply disappears. This happens with an unknown device type, a port the IO box lacks, a port of the wrong kind, a duplicate id, an invalid connector position, exhausted ids or an unknown IO box. Nothing tells the user a device was lost or why, so a damaged or outdated setup looks as if it loaded fine. Each dropped device should be reported as a warning in the log. The warning should give the file, the device's name, id and type, where it was meant to go, and the reason it was refused.

Today `TCHiIobHardwareSetup::Load` clears all devices and walks every box and entry in the parsed config. For each entry it builds a `TCHiIobDevice` and hands it to `AddDevice`. The bool that `AddDevice` returns is thrown away. So every refusal, from the setup itself or from the target box, silently destroys the device. The only log output near loading comes from `LogUnreadConfigFile`, which covers files that cannot be read, not entries that are read but cannot be placed.

The core issue is that the refusal reason is lost at the boundary. `AddDevice` knows which check failed: a missing device, an IO box that neither matches by id nor is the only box, or an id already routed to another box. The box-level `AddDevice` knows the rest: bad type, missing port, TTL/SDI mismatch, duplicate id inside the box, bad connector position, no id left. I want a small refusal enum that travels out of both levels, plus a `DescribeRefusal` that turns it into text. I'll pass it as an optional out-pointer defaulting to `nullptr`, so existing callers keep compiling and behave exactly as before. Returning the enum instead of the bool would touch every caller for no gain. Logging inside `AddDevice` would also be wrong. That function serves interactive edits too, where a file path means nothing and the caller already gets the bool. Only `Load` knows the path and the raw entry, so the message belongs there. The setup-level `AddDevice` wraps its early returns in a small `refuse` lambda that writes the reason only when a pointer was given. It forwards the pointer to the box's `AddDevice`, and that signature and its checks still need changing to fill the reason in.

The message is built lazily through `LogLazily` at warning level in the "config" category, like the unread-file case. It names the path, the quoted device name, id and type, then "IO box N, port P". It adds ", connector position C" only when the entry's connector id is not -1, since -1 means the type has no positions. Position 0 is a real value and must be printed. The helper is `noexcept` because `Load` runs with the sampler stopped, and a logging failure must not break the reload halfway.

Edge cases worth keeping in mind: an unknown box id is refused unless there is exactly one box, because with a single box the device falls back to it. An id clash across boxes is caught at the setup level, while one inside a box is caught by the box. Both should read "another device already has that id". The header comments on `Load` and `AddDevice` should say that drops are logged and that the reason is reported.

The test sets up two controllers answering with ids 4 and 3 and writes a config with `WriteConfigFile`. Box 4 gets one good device and one entry per box-level refusal. It also gets a device at id 0x7FFFFFFD followed by one with id -1, so no id is left. There is a box 9 that does not exist, and box 3 holds an id that box 4 already uses. It should pin down that the kept devices are exactly ids 1 and 0x7FFFFFFD.

The test should also compare the whole log text exactly. That checks the message format, the wording of each reason, the connector-position clause appearing only for position 0, and that warnings come out once each in file order. Because there are two boxes, box 9 cannot slip into the single-box fallback.